Reading a game's moves is slower than it needs to be. After every move the reader tries each known evaluation sign ("+/-", "+-", "±", "~" and so on) in turn, though most moves carry no mark at all. Signs written with a typographic dash, such as "+–" or "–/+", are not recognised either. Moves without marks should cost almost nothing, and evaluations should be skipped whichever dash they use.

Today SkipEvaluation walks a table of ten strings and calls WordAt for each one at the cursor. That happens for every move that reaches ReadMoveTail other than a pawn's move to the last rank, even a plain "e4" followed by a space. Because the table spells "-" only as a hyphen, an en or em dash never matches. I want a cheap first test: a character class in the reader's tables marking "+", "-", "=", "~", the en dash, the em dash and 0xB1 as possible starts of a sign. IsEvaluationStart rejects nearly every move with one lookup. A small EvaluationLength then works out the sign from its first one to three characters, using IsCastlingHyphen so any dash counts. This is cheaper than adding dash variants to the string table, which would make the common path slower still.

The end check stays as before: the sign must be followed by the move's end, or the text must end. The bound pos + 2 <= len guards the third character of a slashed sign. ReadMoveTail also returns early on a blank or at the end of the text. The caller should call ReadNumericMarks only when a "$" follows the blanks, and it then has to skip the blanks itself. Tests should pin down "Bh8+–", "e3–/+" and a pawn's promotion "=", and check that "e4 $1 $14" still keeps its mark.